Selecting a search result, or paging through a large one, reads the file on the GUI thread, so the window stalls while a big or slow file loads. The file should be read on the viewer's own thread so the window stays responsive, with a search running meanwhile. The hostile-input tests must keep their coverage under that model: files truncated while paging, and files grown to gigabytes. They should check what the user actually sees, the "Block N of M" position text under the content pane, and they should wait for each load to finish before asserting.

Today the `CViewerFixture` helper's `Select` only calls `selectRow(0)` on the results table. The tests then assert on the window's state right away, because the file has already been read by the time that call returns. `PageAround` works the same way: it invokes `GotoContentEditNextBlock` and `GotoContentEditPreviousBlock` and moves straight on. `resultTruncatedWhilePaging` and `resultGrownToGigabytes` check the block they landed on through `Window.ResultPager.CurrentBlock()`.

Once the viewer reads on its own thread, none of that holds. A selection or a paging command returns before the text arrives, and the window probably no longer owns a pager the tests can query. So the fixture needs a way to wait. I'll add a settle step that spins `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms slice while `Window.ResultViewer->IsLoading()` is true. It gives up after 20000 ms so a stuck load fails the test instead of hanging the suite. `Select` and each step of `PageAround` call it. `resultGrownToGigabytes` calls it by hand after each slot, because it checks the position between steps.

I could use `QTRY_COMPARE`, as the search-window test does, but here several checks follow each load, and `PageAround` runs a loop of `QVERIFY`s. Waiting on the viewer's own loading flag is exact and reads better than repeating a polled condition. For the position itself I'll read `FileContent_TextEdit->Position_Label`, the strip users see, rather than the pager. It counts from 1, and it says "of about" when the total is not yet known. That is exactly the case for a file that grew to gigabytes.

The assertions translate like this. In the truncated case, the keyword sits past the first block, so the strip must start with "Block " but not with "Block 1 of". In the grown case, the strip goes "Block 1 of about", then "Block 2 of about" after next, then back to "Block 1 of about" after previous. `PartialDocument` stays set, the needle text is still shown, and the modal-dialog closer still sees no dialogs. The settle after each paging step also matters for the truncation case. The file shrinks between commands, and each answer has to land before the next command is sent so the test really exercises paging over the shorter file.

Other callers need the same treatment. The benchmark's viewer mode has to wait on `IsLoading` too. It should also derive block and last block from the strip text, giving -1 for an "about" total. The main-window tests that checked `CurrentResultRow` and `LastBlock()` should check the strip's visibility instead. The search-window test should wait for the content to appear rather than capturing it inside the selection callback.